The database object's three configuration calls, KonfigurujUstawieniaUslugiZamykaniaDnia, KonfigurujSciezkeBitmapyPulpitu and KonfigurujNazweStanowiska, should open their settings dialogs when the dialog windows are available. They should answer false when the windows are absent or when the user cancels. Today nothing confirms that each call reaches the right window, so a mix-up or a silent no-op would go unnoticed. The service-settings tests need to cover this for all three calls.

The existing UslugaZamk fixture already exercises PokazUstawieniaUslugiZamykaniaDnia directly and reads back the stored values. It does not go through the THLVBazaDanych configuration methods. Those methods probably dispatch through a table of installed window factories (HLVOknaBazy) that ZainstalujOknaBazy fills. When the table is empty, a method has nothing to show and should return false. I want to pin both states. The test needs the THLVBazaDanych declaration, so the file must also include Fhlvdblo.h alongside Fhlvdbuc.h. The exact header contents still need a check.

I'll write one table-driven test. Each case pairs a member-function pointer with the expected form class name. The test first calls every method with no windows installed and expects false. Then it installs the windows. For each case it queues a ModalAnswers handler that records F->ClassName() and returns mrCancel, which keeps the run non-interactive. Each call must then return false on cancel, and the recorded class must match the expected one: TFmHLVDBUstawieniaUslugiZamk, TFmHLVSciezkaTapety or TFmHLVNazwaStanowiska. If no dialog opens, Klasa stays empty and the comparison fails, so a method that silently does nothing is caught. The table lets the failure message name the window in question. At the end the test resets HLVOknaBazy to a default-constructed value so later tests don't inherit the installed windows. A fixture-level reset might be cleaner, but a local reset keeps the change self-contained.